Some calculators break down on very large figures. When a result's overflow form reaches the last screen column, a calculator such as the lump-sum loan payment may fail to finish, or may cut the figure off. When a figure grows past its place, the text that follows it on the line can cover its end. In the balloon-option amortization, a payment far below the interest lets the balance run away: the yearly totals can show the wrong sign, zeros, or infinity and NaN. Every calculator should finish, show each figure whole, and end a runaway schedule with a clear message.

The result screens are built from picture lines, where a figure is laid into a picture such as "########,.##". A figure too wide for its picture is shown in an overflow form, led by a "%" and sometimes written in D-exponent notation. That form is longer than the place set aside for it. The lines placed after it on the same row probably still start at their fixed columns, so they cover the end of the grown figure. A figure placed near column 67 or later can also reach column 80. Then the text after it would start beyond the screen, and I suspect that write is what stops a calculator such as lump-sum-loan-payment from finishing.

The screen-level fix belongs with the picture-line printer, and the framework screen tests cover it. When a figure reaches the edge, nothing may start outside the screen, and the text after it runs on at the start of the next row, as a long text already does. On the last row nothing runs on. A line that follows a grown figure starts one blank after it. Lines that keep to their places stay exactly where they are put, so ordinary screens do not shift. I prefer this to widening every picture, because widening would move every normal result to serve a rare case.

The runaway balance is a separate cause. The schedule sums each year's principal in a fixed-point count of ten-thousandths. Once the balance is large enough, that sum no longer fits in 64 bits. The yearly totals can then wrap to the wrong sign or collapse to zero, and the doubles can go on to infinity or NaN. I do not want to clamp figures or carry on with values that are quietly wrong. The schedule should stop before any figure leaves the range the year's fixed-point principal can hold, mark itself as out of range, and end its last year there. The calculator then prints "The figures have grown too large to show: the schedule ends here." The schedule-level test uses a limit of 9.2e14 and expects the balance to pass 1e13 first, so the schedule keeps going for as long as it can.

The spreadsheet path has a similar concern. Cells show the overflow form, but the recalculation and the SYLK export must use the true figures and never the "%" text. I need to check that every place that reads a cell back, whether for the balance above or for an extra-payment row, takes the stored value rather than the shown text.

In the calculator tests, I pin down three things. First, five families given extreme answers all return status 0 with some output, and the lump-sum screen's row 16 contains "unpaid balance of  %10,000,000.00". Second, for the cubic-yard and daily-interest results, each expected overflow figure, with the line after it, appears whole on one result line. Third, the balloon run with 99.999 percent and a payment of 1 prints more than 20 YTD Totals lines. Each has a minus sign in the first 12 columns of its figures, no "0.00 " anywhere, and no minus after those columns. No line may contain INF, NAN, NaN, Inf, %inf, %nan or -inf, and the ending message must appear.

Edge cases to keep in mind are a negative figure that just fits, an empty text after a figure at the edge, and a schedule with weekly or bi-weekly periods. Those are covered by the lower-level tests rather than here.